Saving the design view as a GIF only happens inside the command-line render tool, which calls the GIF writer on the window image itself. The render layer should offer a GIF snapshot of the design canvas's window pixels, written one to one, so callers and tests share a single entry point.

At present the render header declares painters for the design, room and part-definition canvases plus a print routine, but nothing that saves the design window to a file. RenderCommand repaints the panel, then for a "gif" extension calls WriteGif on work->Design.WindowImage directly. That means it has to include the GIF writer and know which image holds the window pixels. I will declare SnapshotDesign(const C_VIRELDO&, const std::string&) next to the painters, returning bool. Its body forwards to WriteGif with design.WindowImage, and the GIF writer include moves into the render source. The header needs <string>. RenderCommand then calls SnapshotDesign and drops its GifWriter include. The png and pdf branches stay as they are.

A test should repaint a track into the design canvas and snapshot it to a temp file. Reading the file back should give the same size as WindowImage, and sampled pixels should keep their colours, for example the margin tint and a white interior, so the write is pixel for pixel and not scaled.